Reading or loading a configuration file calls the question callback without checking that one was supplied. If a caller passes an empty callback, for example a headless or batch caller, a missing file or a checksum mismatch makes it call an empty function. Instead, an unanswerable question should count as the user declining. Nothing gets created or accepted, and the operation ends quietly.

Today CKGConfigFile::ReadConfiguration calls ask(kIdsAskCreateFile) when the file is missing (ENOENT). It calls ask(kIdsAskFileCorrupted) when ChecksumMatches fails, and LoadFromFile makes the same corruption call. Each call assumes the AskFn holds a target. An empty std::function-style AskFn would throw on invocation, probably bad_function_call, rather than giving a clean outcome. A default-constructed or null callback is an easy thing for a non-interactive caller to pass, so the cause is simply the missing emptiness check at these three call sites. Declining already has a clear meaning: the code returns an empty FileOutcome and leaves image_ untouched.

Checking for emptiness once at each of the three sites would repeat the same test, so I will put it in a small helper in the anonymous namespace. The helper returns false when ask is empty and otherwise forwards the answer. Being in the anonymous namespace keeps it private to the file. Treating "no answer" as "no" is the conservative choice, because it never creates a file or accepts a corrupted image behind the user's back. I should also check whether any other callers of ask exist in the file or in related files. Tests should cover an empty callback with a missing file and with a bad checksum. Each should return an empty outcome and leave image_ unchanged, and a real callback should still behave exactly as before.